Today the job system ends a leftover or overrunning process because its program name, path and start time match a job row. Name matching can kill the wrong process. It also misses a job that has exec'd into another program. Jobs should be recognised by a mark that each started process carries. Only a process with the row's own mark should ever be signalled. Unmarked processes and other jobs' processes must be spared, whatever image they run.

Right now the registration walk over known programs ends leftovers by image name. The test expects `killedImages` to hold "QEV_ORACLE.EXE" after `WalkEndsAndDeletesOnlyKnownPrograms`. The instance walk tells its own process from one that took the id over only by creation time compared with the recorded start. Both are heuristics: a pid can be reused by the same program, and a job can exec into `sleep` and still be ours. The fix is to put a job mark into each spawned process's environment and to trust only that. Tightening the name or time checks would still guess wrong in both of those cases, so it doesn't solve the problem.

In this registration test file, the known-programs walk must now leave `killedImages` empty, because the leftovers carry no mark and so are not ended. In `InstanceWalkSparesAProcessThatTookTheIdOver`, the own process has to carry a real mark built from `sys_->executor.markOwner()` and the start stamp "20261207080000". I write that through `JobMarkEnvironment` as NUL-separated variables. The reused-id process gets an empty environment, so it is spared by missing the mark rather than by its later start time. That means including `platform/job_mark.h`.

Edge cases to cover elsewhere include an environment we cannot read because of EACCES, which must not be killed. A mark from another job must be logged, not signalled. An unmarked row with an empty start should fall back to name and start and never count as over its time. The fake env needs `ProcessEnvironment` and `environmentError` to drive these cases.